A prewarm of a particle system whose particles live shorter than a step can do more work than the prewarm budget (kPrewarmWork) allows. The planner assumes that once the system is full, no more particles are born, but particles that die of age are replaced by newborns at every step. Prewarm should stay within its work bound however short the particles' lives are.

`AffordablePrewarmSteps` counts how many steps fit in `kPrewarmWork`. It does this by simulating a worst case: each step's births are `min(hold - live, born)`, and `live` only ever grows. Once `live` reaches `hold`, the plan treats later steps as having no newborns and so no birth cost. That is only true if nothing dies. With a tiny `lifeSpan`, the real run keeps bearing up to `born` particles each step while the population stays below `hold`. Each step then pays `units + kBirthWork` for every newborn the plan left out, so the real work can pass the bound the plan promised.

My fix is to charge `min(hold, born)` newborns at every step, whatever the current population, and to cap `live` at `hold`. A step cannot bear more than the system can hold, and the live count still cannot pass capacity. For systems whose particles really do not die, this overestimates, and they may get fewer steps. I accept that, because the plan's job is to be an upper bound. Even so, the existing crowded cases should still do more than half the budget. I'll extend the crowded-prewarm test with a case that has a high rate and a very short life. It should check that the work stays under `kPrewarmWork`, that some steps still run, and that the run still ends at the low key time.